The traffic panel on the "Deb" page can only save its held lines as a text file. That text is limited to the main port, and nothing is recorded while "Pause" is down. For looking at what actually went over the wire, I want "Save..." to also write a pcapng capture that Wireshark can open. The capture should cover every link since the window started, and it should keep recording even while the text log is paused.

Right now TrafficView::save asks chooseFile for a path and writes device_.traffic.text() as plain text. The Device gains a `capture` seam that can record every socket into a TrafficCapture, so the view only has to start a recording and then write its bytes out. I start recording in the constructor, so the capture covers the whole time the window is open. I only do this when settings_ exists (the view can't save without it) and when nothing is recording yet, so I don't replace a capture someone else already started. In save, I branch on the chosen path's extension. A name ending in .pcapng, compared case-insensitively, writes capture->bytes() with writeFileBytes, but only if a capture exists. If the capture is full, I show fullText() after a successful write so the user knows it was cut off. Any other name keeps the existing text save.

The file dialog for TrafficLog needs a pcapng filter so the choice is visible. The test should pause the log, send a request, save as .pcapng, and check three things: the pcapng magic bytes at the start, the earlier reply frame, and the request sent while paused.